The editor windows and the whole-radio read/write windows all take the main MDI window class and depend on the shell. They only need the program state and a few window services. They should work against a narrower program-frame interface, so the editors stop depending on the shell.

Today frm_2tone holds an MDImain reference as main_, takes one in its constructor, and forward-declares MDImain. In its constructor it pulls the ProgramState through main.state(). The source file includes shell/mdi_main.h, and so do frm_Adj_Txp and probably the other editors. This means every editor is compiled against the shell's main window. That is a dependency pointing the wrong way: the editors need state() and probably a handful of other calls, not the whole window.

I am replacing MDImain with ProgramFrame throughout: the forward declaration, the constructor parameter and the main_ member. The .cpp files include link/program_frame.h and link/form_names.h instead of the shell header. The forms:: names probably came in through mdi_main.h before, which is why form_names.h is needed now. Every other use of main_ in these editors must exist on ProgramFrame, and that still needs checking. MDImain must implement ProgramFrame so the call sites that pass it keep compiling. A useful test is to build each editor without the shell headers on the include path.